The shared harvest test scene always holds the same fixed set of commented logs. It cannot model uploads that land between two runs. It also never makes a run write so much that its new lines go out in several batches and reach past the part of the list the run reads back, and that is where torn or doubled lines would appear. Its checks also look for each expected line anywhere in the list as a substring, so a line buried inside a torn piece still counts as present. The scene should cover both situations and judge the list by whole lines.

Today the scene builds its logs from one static table returned by `CommentedLogs()`: short comments, a Cyrillic one, a quoted name with a space, a trailing tab, and one comment of about 70000 bytes. `Losses`, `Incomplete`, `TornLines` and `DuplicateLines` all walk that same table. Presence is tested with `list.find(log.line)` over the whole list, and duplicates are counted by repeated `find` calls. Only `TornLines` actually splits the list into CR LF lines. It starts after `Kept()` and compares each line against every known line in a nested loop.

That design has two gaps. Because the table is static, a scene cannot gain logs after construction, so a test cannot model files uploaded between a killed run and the next one. And because `find` matches substrings, a correct line sitting inside a longer torn line, or spliced into other text, satisfies "line missing" and "comment lost". That is exactly what a test of killed or batched runs must not excuse. Searching the whole list also reaches into the kept prefix, which the scene never expects to hold new lines.

I will move the table into the instance as `logs_` and add every log through one `Add` helper. `Add` writes the companion and the `.log` file and records the expected line, so whatever a test adds is checked automatically. The `Commented` struct goes into the class as a private type with `Bytes` fields, because names are now built at run time. An optional second constructor argument, `long_comments`, adds four logs named `batch0.bin` to `batch3.bin`. Each has a comment of at least 200000 bytes, built from its own name plus growing numbers so no two comments share content and a mixed-up fragment cannot pass for another line. A method for arrivals adds `arrived.zip` and `arrived2.zip` with short comments. In a long-comment scene it also adds two more with long comments. It skips any companion that already exists, so calling it twice does not duplicate entries in `logs_`.

For checking, the simpler fix inside the existing code would be to search for the line bounded by CR LF, but that misses the first line and stays quadratic on 200 KB lines. Instead I will split everything after `Kept()` once into a map from whole line (with its CR LF, or a final piece without one) to its count. Presence means a count above zero. Duplicates are the sum of count minus one over known lines. Torn lines are what remains after removing bare CR LF, every known log line and every error line for the unreadable logs, summed by count. `Losses` now returns at once if the earlier content changed, since line checks would be meaningless then. The "joined to the last earlier line" check is now measured against `Kept().size()` rather than `kKeptContent.size()`, and comment loss is judged from the split lines.

The header comment must describe the long-comment option and the arrival method. The new end-to-end kill test and the shared-list durability tests probably rely on this whole-line view, so they are worth a look for consistency.

Tests should pin down several things. A long-comment scene leaves every comment exactly once after a run. Arrivals after an interrupted run all land in the list. A substring match embedded in a torn line now counts as torn, not as present. And a second call to the arrival method adds nothing new.